The circle search handles its constraints badly. A never-cut line only skips the radii that fall between its nearest and farthest point from the centre, so bigger circles can still cut below it. A circle through a must-cut point can also go below the never-cut elevation. The wanted result is that every reported circle stays on or above both bounds. A horizontal never-cut line across the section should act exactly like a never-cut elevation at that height. Searching in both directions should give the better of either direction alone. The moving grid should reach equally far towards both of its edges.

Right now the radius search bounds R by Yo − NclElevation. When NeverCutLineOn is set it also builds a TSkipRange from NclDistanceRange, which is the smallest and largest distance from the centre to the line's points, and no pass evaluates radii inside it. The old test pinned exactly that: a result R below `near` or above `far`. That is the wrong model. Any arc larger than `far` still reaches the line's abscissae, and there it passes below the line. The skip range never stopped such circles. It only left a hole in the radius scan.

The correct bound is an upper limit on R, not a gap in the range. I plan a NeverCutLineReach that takes the smallest distance from the centre to the line, treating it as a continuous polyline and not just its vertices. A part of the line at or above the centre's level counts with its horizontal distance only, because any arc that reaches that abscissa is already below it. With no points it returns +∞. LargestAllowedRadius is then the minimum of Yo − NclElevation and, when NeverCutLineOn is set, that reach. FirstPassStep and the searches use it in place of the bare elevation bound.

A bound is better than a smarter skip range. Radii below the bound are all admissible. Radii above it are all forbidden within the line's extent. So the passes need no skip at all, and the reference PlainSearchRadius in the test drops its skip in the same way. This also makes a horizontal line spanning the section act exactly like the elevation, and I want a test that compares the two critical searches for equality.

The test cases for the reach cover these situations:
- (30, 18) is nearest to the interior of the second segment, so the reach is 440/√500.
- (70, 20) is nearest to the line's end point, so the reach is √596.
- (10, 12) is straight above the vertex at (10, 2).
- (4, 2) is level with that vertex, so only the horizontal distance 6 counts.
- (10.5, 1.8) lies under the line, so the reach is 0.

A sweep of centres should also check that no reported arc dips below PolylineYAt(fkNeverCutLine, ·) within the line's extent.

The must-cut point needs the same rule. The single circle through the point is only allowed if its bottom stays above the allowed limit. The old test expected the opposite. Now the test should use elevation −1:
- From (28, 20) the circle through (30, 3) stays above −1 and has status 1.
- From (10, 20) the circle through the point would go below −1, so that centre gets status 0.
- The critical search should keep Yo − R ≥ −1 and still pass through the point.

Direction 2 (both) also needs fixing. TRadiusPass currently reads engine.Direction. Instead, each pass should get an explicit direction, and SearchOneWay should run once per direction. The first pass's radii do not depend on direction, so I share that log, which means a third thread-local TPassLog. Tests should check three things: the two-way result at a centre equals the better of the one-way results; the critical search on the hump equals the clockwise result (Fs about 0.4799); and e.Direction is still 2 afterwards. The moving grid tests should pin MovedGridIndex: a best centre at the low edge moves to index 9 and one at the high edge to index 1, so the grid reaches nine pitches either way. A mirrored cohesionless slope searched counter-clockwise should then match the original to within 1e-4 relative in |Fs|. Other callers of NclDistanceRange probably need updating, along with the property tests for constraints.